When DTM_REGISTRY_ROOT is unset and both XDG_DATA_HOME and HOME hold relative paths, `register` should pick no default registry store. It must not create anything under the current folder. The text output should say plainly that there is no store instead of printing an empty store name. The error should explain which settings were looked at. Without this, users get stray folders and a confusing blank line.

In `registration`, the text report prints `registry store: ` and then `boundedLine` of the answer's `store` string, with nothing checking for an empty value. If no store was chosen, the line ends after the colon and looks like a store with an empty name. I will read the store string once and print `(none)` when it is empty, keeping `boundedLine` for the non-empty case. The choice of default store probably has to reject relative XDG_DATA_HOME and HOME, so that nothing is resolved against the current directory. It should also report "no registry store (none of DTM_REGISTRY_ROOT, an absolute XDG_DATA_HOME or an absolute HOME is set)". That part lives in other code and still needs a look to confirm it behaves this way.

I will add a test. It moves into a temp folder, clears DTM_REGISTRY_ROOT with ScopedSetting, and sets XDG_DATA_HOME to "data" and HOME to "home". It then runs `register` and restores the working directory before any assertions. The test should pin down four things: the failure exit code, the `(none)` line on stdout, the exact error sentence, and an empty temp folder afterwards, so that no relative store is quietly created.